In a plan that loads as many cartons as fit into one container, each leftover row in the result list says only "未装入", with no reason. The row should also give the reason, such as "未装入：会违反“不可堆叠”", so users see why cartons stayed out. The block listing test must expect the rows the listing now builds.

Today resultRows takes only the leftovers and builds every leftover row with the plain "未装入" text. Reasons already come from leftoverReasons, but they need a LoadedContainer and are never passed to the lists. Three callers build rows: the block listing, the result table text, and the window list. Each would otherwise repeat the same check on when reasons apply. So I give them one shared helper, listedLeftoverReasons. It returns reasons only for a LoadMax plan with exactly one container and some leftovers, and an empty list for any other plan. resultRows takes the reasons as an optional parameter that defaults to empty, so existing callers keep working. A row uses a reason only when the reasons match the leftovers one for one, and only when that reason's text is not empty.

This test compares listing.rows with a fresh resultRows call. Its expected value has to pass the same reasons, or the expectation drifts from what blockListing builds. This plan of loose cartons is probably not LoadMax, so the reasons are likely empty either way. Mirroring the real call still keeps the test honest. The window tests should check that LoadMax leftover rows begin with "未装入：" and carry the "no-room" text.